When I import from the command line without giving an element database, the printed summary still says an element is missing from one. That is misleading, since no element database was given. The summary should instead just say how many readings were stored without calculated values.

Today the command-line import prints `panels.last` exactly as the import built it. In `summarize`, when `withoutResults` is above zero, the summary gets the sentence from `MissingElementText`. That sentence suits a run with an element database, but it is wrong when `parser.value("elements")` is empty. I don't want to change `MissingElementText` or `summarize` for everyone, because the other callers of the summary still need the element named. I also don't want to rebuild the whole summary on the command line. So `summarize` keeps that one sentence in a new `ImportResult::missingElement`, and the command line swaps just that sentence for a count.

The count needs the singular and plural forms ("reading was" or "readings were"). I swap only when no element database was given and `missingElement` is not empty. Without the empty check, `replace` with an empty string would insert the text all over the summary. The exit code stays driven by `finished` and `failed`. A test should run an import with no element database and check that the printed line has the count sentence and no element text. With an element database given, the line should stay as it is now.